When the club's "network club" option is on, choosing a member in the club's player dialog should start a network match that carries that member's record (matches, general score, rating). Today a network match always starts from an empty record, so a club member's standing does not carry into the networked game.

At present DuoSession::begin takes only the role, name, address and port, and startMatch hands m_link->startMatch an empty record ({}), so every network match starts as if for a newcomer. The club session builds a game::PlayerRecord from the chosen member's matches, general score and rating, but it can only pass that to the local controller's startMatch. To let the club dialog start a network game with the member's standing, I give begin an optional trailing record parameter that defaults to empty. That way the existing dialog path keeps compiling and behaving as before. I store the record in a new m_record member, set at the top of begin after endSession(), and pass it to startMatch in place of the empty record.

On the club side, onChosen checks networkGame(). If it is set, it calls duo().begin with the role from the fields (role 2 means Guest) and the record. If begin fails, onChosen resets m_entry and shows lastError(). A test needs two windows with NetworkClub on. It should check that the nine-character name limit holds, that a bad address keeps the dialog open with DuoBadAddress, and that the match reaches bidding in DuoHost mode.